In the graph toolbar tutorials, the tool's icon is drawn at a fixed spot beside the step number. That spot does not track where the band actually lays out the step's first line, so the icon can sit on the text. The icon should stand on that line, one space's width to the right of the tool's name, on both the small and the VGA skin.

Right now TutorialFrame computes the caption's left edge inline as `3 << s` in two places: in BandHeight for CountLines and in DrawBand for DrawMarkup. Here s is 1 on the VGA skin. GraphScreen needs that same left edge. It has to ask the text renderer where the name's last letter and a space fall on the first line, and place highlightedIcon just past them. If GraphScreen copied the `3 << s` arithmetic, the two copies could drift apart. So I'll give TutorialFrame a static TextLeft() that returns 3, doubled with the VGA skin, and use it for both the count and the draw. Layout called with TextLeft() then matches what DrawBand produces.

The header needs the new static declared. The toolbar tutorial test should stop checking x = 16. Instead it should find the icon along the first line, check that it sits right of where Layout places the name's first letter, and check that no yellow from the name lies under or to the right of the icon. On non-tool steps it should check that no icon appears anywhere on that line.